The per-sample loop in the hum tracker's `run` is slower than it needs to be. Every sample reads and writes the record's position counters through the `HumTracker` reference, and the compiler has to keep reloading them. This is a hot inner loop in the audio path, so the overhead matters. The fix must not change the output at all.

Right now `run` touches `t.historyPos`, `t.sub` and `t.decim` directly on every sample. It writes `x` into `t.history` at two positions, takes a window pointer, and wraps `historyPos` at `taps`. It bumps `sub` against `decim` to decide when to run the FIR, and finally writes `out[i] = x - t.group[t.sub]`. The writes go through float pointers (`out`, and `history`), and as far as the compiler knows they could alias the tracker record. So after each store it has to reload the counters from memory and store them back, and the scalar bookkeeping can't be kept in registers. `taps` and `branch` are already hoisted into locals for the same reason.

I'll copy `decim`, `historyPos` and `sub` into locals before the loop, use them throughout, and write `historyPos` and `sub` back to `t` once after the loop. Marking the pointers `restrict` is the other option, but it is non-standard in C++ and easier to get wrong. The decimated FIR branch in between probably reads `sub` or `historyPos` too. Any such use has to switch to the locals, so that part still needs a look. A test should check that output and final counter state match across calls whose lengths don't line up with `decim` or `taps`, including `n == 0`.